When a frame's enabled state changes, its directly contained child widgets should all follow it. Today, if one child throws while its enabled state is being set, the rest are never updated. The frame and its contents can then disagree about whether they are enabled.

Today the onEnabledChanged handler on m_frame walks the direct children from findChildren with Qt::FindDirectChildrenOnly and calls setEnabled on each one. If any call throws, the exception leaves the loop. Every child after that one keeps its old enabled state. The exception also travels back into whatever code in m_frame fired the callback, and that code probably isn't written to handle it. I want each child handled on its own, so I'm wrapping each setEnabled call in try and catch-all and dropping the error. That lets the loop go on.

I'm not putting one try around the whole loop, because that still stops at the first failure. Collecting the errors and rethrowing afterwards would still push an exception into the frame's callback. A short comment explains why the errors are swallowed.

A test should put several children under a FrameWidget and make one of them throw while its enabled state changes. It should then toggle the frame's enabled state and check that all the other children end up matching, and that nothing reaches the caller.